Each keypad's saved configuration history is kept within fixed bounds: a snapshot count and a size in bytes. Users cannot change them. Users should be able to set both bounds through QP40_HISTORY_SNAPSHOTS and QP40_HISTORY_MB. This should work the same in the command-line tool, in apply-all, and in the GUI.

In the apply-all loop, every keypad session gets its history root from HistoryRoot(ProcessEnvironment) through SetHistoryRoot. Nothing ever supplies limits, so the store probably falls back to its built-in defaults. I'll have SetHistoryRoot take a HistoryLimits alongside the root. A single helper, HistoryLimitsFrom, will read both variables from the same environment lookup, which keeps the lookup testable with a fake map. The one-line if in the apply-all loop becomes a braced block so the longer call fits. CommandContext::Keypad and CMorvelApp::InitInstance need the identical change, because otherwise a bound would apply in one front end and not another. KeypadSession's SetHistoryRoot signature also needs a look.

The parsing has to be strict. The whole string must be a positive integer. Zero, negatives, trailing junk, the empty string, and overflow are each ignored without error, and that field keeps its default. The megabyte value must not overflow when it is multiplied by 1024*1024. The test pins the defaults of 200 snapshots and 50 MB, checks that set values are honoured, and confirms that each of those bad inputs falls back to the default.